The application never tries to reach the Tarsel hardware panel. It does not connect to the device on startup, does not poll it during a pass, and does not disconnect on shutdown. SDL keyboard events are drained and thrown away. The app should connect to the panel over serial or I2C at startup. When no panel is present, it should say so and carry on, and it should try again on every restart.

Right now `TarselApplication::initialize` only sets up video and queues the HDMI auto-play slots. `runPass` only calls `m_stbRenderer.update()`, and `processSDLInput` polls SDL events in an empty loop. There is no device controller anywhere in the application, so panel input can't arrive. I'll add a `DeviceController` member that is built from the event bus and registry, along with SDL and Linux keyboard controllers. `initialize` calls `connect()` with `settings().serialDevice`. If that fails it prints "Could not connect to Tarsel-Device on Serial or I2C." and still returns normally, because a missing panel must not stop the app. `runPass` requests the device buffer on each pass, `finalize` disconnects, and SDL events go to the SDL keyboard controller.

The case I care about is the missing panel, together with restart. Restart goes through finalize and initialize again, so connect and disconnect have to pair up cleanly and a second connect must not be skipped. The spine test drives four passes and publishes `SystemEvent::Restart` on pass 2. It then checks that the serial-failed, I2C-failed and could-not-connect lines appear in order twice, and that the last line does not appear a third time. On a host that has `/dev/gpiochip0` and `/dev/i2c-1`, a real panel might answer, so the test skips itself there and doesn't assume the result.